The grid tests check more than the behaviour they are named for. They assert exact pixel geometry for Text1 at the designed size and after doubling, an exact byte prefix for the saved width in ZarvoGrd2.Dat, proportional barcode column widths, and a header tap on an empty grid. This makes them long and brittle whenever layout or number formatting shifts slightly. I want the tests trimmed to the promises that matter. Header taps sort both grids. Drags and the wheel cope with no rows. Layouts save per situation and restore at the next start. Fonts scale from the designed size. Captions fit at any size.

Each of the three grid tests pins details beyond its purpose. HeaderTapsSortAndDragsAndTheWheelMove empties StokKartlar, refreshes, and then taps a header before dragging and wheeling. The layout test turns 250 pixels into twips with a local tpp and requires the saved file to start with exactly that number followed by ",#TRUE#". The proportion test asserts Text1 sits at QRect(8, 88, 488, 56) at 1024×768 and at exactly double that geometry at 2048×1536. It also expects the barcode column to double within 2 pixels. These are the exact-number checks that break when a margin, a rounding step or the default formatting of QByteArray::number changes, even though the behaviour users care about is still right.

The empty-working-set part of the first test is about not failing when there are no rows. I will keep the drag from (50, 200) to (50, 20) and the wheel on the empty grid, and drop the header tap there. The opening comment will then say only that drags and the wheel move even over no rows. The sorting promise stays with the earlier header taps on populated grids.

In the layout test I drop the startsWith check on the first saved line. The ending check stays: the file must end with ",#FALSE#" and not with a zero width, which is the real promise that SATIŞ's hidden price column keeps its width. I move the remark about SATIŞ to that assertion, since that is what it explains, and shorten the comment above the program's own resizes. With the prefix check gone, tpp has one remaining use, in building the rewritten ZarvoGrd2.Dat with a 150-pixel hidden column. I inline 1440.0 / grid->logicalDpiX() there rather than keep a variable for one line. Restoring at the next start is still checked by columnWidth(0) equal to 250 after start(), and by the hidden column returning at its saved width when a count shows it. Nothing about save-per-situation is lost.

The third test gets a name that matches what it still asserts. The name becomes EveryCaptionFitsAtAnySizeAndFontsScaleFromTheDesignedSize, with a comment that controls and fonts scale from the designed size and never from the last one. I still resize to 1024×768 first so the font is read at the reference size. The check that the point size doubles within 0.01 at 2048×1536 stays. So does the loop over 400×600, 420×900 and 3840×2160 that keeps every caption inside its control. The grid pointer and the barcode column capture go, since nothing reads them any more. The text1At capture remains as the code stands, although its later use still needs a look.

The related test files are being trimmed the same way, removing assertions that go past each test's purpose. In this file I only need to make sure no unused locals or includes are left behind: grid in the scaling test, and tpp. The comments have to stay true to what the assertions now cover, so none promises a check that no longer runs.

What the tests should still pin down is this. Sorting responds to header taps on both grids. Movement over an empty grid must not fail. Operator resizes are saved per mode, and hidden columns keep a non-zero width. A garbage or oversized layout file is tolerated. A saved width comes back at the next start. Fonts scale from the design size, not cumulatively. Captions fit at narrow, tall and very large sizes. Exact pixel rectangles and the textual form of twip values are left to the code.